The history statistics report, for every general measure and every filter, how many of all possible 7-number combinations take each value, alongside how many past draws did and which values the filter keeps. The only test of these distributions checks that several threads agree with one thread, in a 7/16 game with three filters on. That proves the work splits consistently, not that the counts are right. The combination counts, which are meant to be computed without visiting every combination, should be checked for exact agreement with a full enumeration, across several game sizes and with every filter on.

The current test, DistributionsOnSeveralThreadsEqualOneThreads, turns on filters 2, 22 and 34 in a 7/16 game and runs history_stats with one thread and then with 2 and 7. It expects seven distributions and a combination_total of 11440, C(16, 7), and compares values, draws, combinations and kept between the runs. If every run shares the same error, the test still passes. With the counts produced without walking the combinations, nothing independent checks them, so I want a ground truth.

The simplest ground truth is brute force over small games. C(25, 7) is a few hundred thousand, so enumerating every 7-subset of 10, 16 and 25 numbers is cheap. I walk a boolean pick vector, starting with seven leading trues, through std::prev_permutation, and map the picked positions to numbers 1..highest. Each combination goes through the same accounting as the draws, tagged as a draw or not. A std::map per measure holds value to the pair draws seen and combinations seen, so the test needs the map header.

For the four general measures I recompute them myself rather than through the code under test: the sum, the count of even numbers, the count of numbers at or below highest / 2 (integer division, so 25 splits at 12), and the number of runs of consecutive numbers. The run count counts a pair c[i] == c[i-1] + 1 only when it does not extend a run already counted. For the filters I call measure_filter with index m - 3, so measures 4 onward map to filters 1..FilterCount, and I record both the value and whether it is kept. Storing kept per value assumes kept depends only on the value, which is what a per-value kept column implies. With all FilterCount filters on, h.distributions must hold 4 + FilterCount entries.

All filters are on, not a hand-picked few, so every counting path gets exercised. Filters that default to inert settings would test little, so I give filter 7 a parameter of 3 and fill entries of the array7 and array15 tables, which filters 7 and 15 probably read. I still pass 2 threads to history_stats so the threaded path runs. The old thread-equality check goes away, because matching the enumeration covers it. Whether helpers such as binomial, measure_filter, set_array7_entry and set_array15_entry are reachable from the test, and the exact meaning of random_draws' arguments, still needs a look. I call random_draws(highest, 30, highest), which probably uses highest as the seed as well.

The checks are strict. combination_total must equal binomial(highest, 7). The number of distinct values must equal the number of values the enumeration met, counting values that only draws produced, so missing or spurious values fail. For each reported value, draws and combinations must match exactly, and for filters kept != 0 must match the enumerated flag. Failure messages for the draws and combinations checks carry highest, the measure name and the value, so a broken measure in one game size is easy to find.

The edge cases are at the small end. In a 7/10 game most numbers are picked, so sums, parities and run counts cluster near their extremes, and a filter parameter like 3 or the array entries up to 18 may fall outside the reachable range. The 7/25 game has the widest spread of values, and the 7/16 game keeps continuity with the old case.